Printing coloured text is slower than it should be. Programs that colour every character send a 256-colour SGR before nearly each printable byte. Today each of those bytes and sequences goes through an out-of-line, virtual handler call from the parser into the terminal. We want the per-character path (single printable ASCII, sequence clear, 256-colour SGR) to cost as little as possible. Output must stay identical.

Right now printStateReset is an out-of-line function in this file that zeroes readingBuffer.putbackCount and readingBuffer.idx. dispatchCsi stores parsTxt into csiParsTxt, sends 'm' to cmdCsiM, switches over every other final byte, and then clears csiParsTxt. cmdCsiM handles the "38;5;N"/"48;5;N" shortcut itself. The parser reaches all of these through the ParserHandler interface, so none of them can inline. My plan is to make Terminal final and let EscapeSequenceParser call it directly through a templated loop header. Then the hot bodies go into the class declaration: printStateReset, a one-byte ASCII fast path in printHandler that falls back to handlePrint, and a dispatchCsi that sets the 256-colour field itself. The big switch stays here, renamed dispatchCsiTable, which no longer handles 'm' or touches csiParsTxt. The wrapper does that around both calls.

The shortcut in cmdCsiM goes away so the check lives in one place. It must still reject a colon straight after the first parameter (parsTxt[0] != ':') and a non-empty collect, and clamp N to 0..255. It now reads parsTxt[0] without checking that it is empty, which probably holds because pars has three entries, but that still needs a look. Tests should cover 38;5;N and 48;5;N, the colon form taking the general path, out-of-range N, private-marker SGR being ignored, and a non-'m' CSI still dispatching with csiParsTxt cleared afterwards.